When `velmora-tool serve` serves the demo folder, requests to the three image-search services' query addresses get no answer, because only plain files are served. They should receive the demo's result pages for the given keyword and page, so the search features can be tried offline.

Right now the handler in TStaticServer::Setup passes req.path to ResolveServedFile and serves the file it gets back. The query string is never consulted, so a search address like a keyword plus page number can only land on one fixed file, or on none. The demo generator is going to write each service's result pages beside the catalogue. The server then has to pick the right page from the query. I'll take the raw query from req.target after the first '?' and hand it, together with FRoot and req.path, to a routing helper in SearchRoutes.h. If the helper matches, it returns a file and a content type. Otherwise the code falls back to ResolveServedFile exactly as before.

Routing happens before the empty-file 404 check. That way an unmatched or missing page still gets a 404, and the fault modes and content-length logic apply to routed pages too. I use the route's own content type and skip the extension lookup, because the result pages' file names probably don't show the format the service sends. A target with no '?' passes an empty query. Tests should pin down that each service's query picks the expected page and type. They should also check that plain file requests behave unchanged.